Descriptor ownership is handled in several separate ways across the codebase. There is a test-only holder in the test support code, a private copy of the same idea inside the token-folder tool, and raw ints with hand-written destructors in the listener and peer socket. Helpers such as the loopback connector close descriptors by hand on each error path. Test helpers like the socket-pair builder should use the same owning descriptor type as production code. That gives one set of semantics, one way to test for validity, and less duplicated cleanup code that can drift apart.

This header builds socket pairs for tests. `unixSocketPair` wraps both socketpair ends, and `loopbackTcpPair` opens a listener, binds it, gets its address, connects a client and accepts a server. `resetConnection` sets a zero linger and then resets the descriptor. All of it holds descriptors in the test-support `ScopedFd` and checks failure with `get() < 0`. Now that production code is moving to `io::UniqueFd` in the io layer, keeping a second test-only wrapper means the tests exercise a different ownership type than the one the code under test uses. It also means more than one place where close semantics are defined.

So I'll switch `SocketPair`'s members, the listener, client and server locals, and the `resetConnection` parameter to `io::UniqueFd`. I'll also replace the include. Validity checks become `!fd`, the idiom the other migrated call sites use. This assumes `UniqueFd` treats a negative value as empty in its boolean test, which I should confirm in its header. I also rely on it offering `get()` and `reset()` with the same meaning as before. `reset()` must close the held descriptor so that the SO_LINGER abort actually produces a reset. The pair is built with brace initialisation from temporaries, so `UniqueFd` needs to be movable, which it probably is. The `closeOnExec` calls stay as they are.

Elsewhere, the tool's private `detail::ScopedFd` goes away, and Listener and PeerSocket drop their custom destructors. PeerSocket's `fd()` forwards to `fd_.get()`, and its comment still says -1 once closed. `connectLoopback` holds its socket in a `UniqueFd` so that the failing-connect path closes on its own, and returns `release()`. Some callers switch from `pipe2`/`SOCK_CLOEXEC` to setting the flag with fcntl, probably for portability. Once no users remain, the test-support ScopedFd header can probably be deleted. The existing socket tests already cover the behaviour, namely that the peer sees a reset after `resetConnection` and that the loopback pair connects. They should keep passing without changes.